Test fixtures across the suite are named inconsistently. Some are named for a behaviour, like LoadedPackage, ValueText or UserInput, rather than for what they test, with no common suffix. We want one convention, a subject name ending in "Test", so suites read and filter predictably.

This file's fixture is called LoadedPackage. It is a ::testing::Test with a static SetUpTestSuite that loads the package once and keeps the Handle for the rest of the process. Its two TEST_F cases check the manifest through the "PackageInfo" symbol and check that "Register" ties the editor to bitmap and icon properties. The name describes the fixture's state, not what the file tests. Elsewhere fixtures are being renamed the same way: ErrorReport becomes ErrorReportTest, FormFiles becomes FormFilesTest, ValueText becomes TolvanePropertyTest, and UserInput becomes UserInputTest. So here I rename LoadedPackage to PackageTest.

Nothing about the behaviour changes. I have to update the class name, the out-of-class definition of the static Handle, and the first argument of both TEST_F macros, or they will not compile against the fixture. The test names themselves stay as they are. The real risk is outside the code: any gtest filters or CI scripts that mention LoadedPackage.* probably need a look so they still select these tests. No new test is needed, because the existing two tests pin the behaviour down.